The copy-on-write B-tree only stays small in memory after a commit. Every leaf that is read or changed between commits keeps its entries in its own heap vector, reserved to a full page. So a large store's first commit, or the tens of thousands of entries added between two commits, grows the heap in step with the data. Building two million entries before the first commit should also stay under the same small memory bound the committed tree already meets. Every entry must still be found, and nothing else about the tree's behaviour should change.

Today the leaf directory already lives in a file-backed array, but the entries do not. Each resident leaf owns a `std::vector<Entry>` in `slots_`, which is a deque so that a new slot never moves the others, and freed slot numbers are kept in `free_slots_`. An append reserves a full page for a new leaf. `DropClean` frees the clean leaves after a commit and calls `CompactSlots` once the deque holds more than twice the resident count plus 64. Dirty leaves never drop, though. Putting two million keys before any commit makes about a hundred thousand vectors, each a page's worth of entries, all on the heap. `memory_bytes` admits as much, because it charges `resident_` times a full page of entries.

My plan is to put the entries in the same kind of storage as the directory. That means one `ReservedArray<Entry>` backed by a temporary file, cut into fixed slots. The stride is `MaxEntries + 1`, because an insert into a full leaf briefly holds one entry too many before the split halves it. Fixed slots never move, so a reference into one slot stays valid while the split makes another. That is the guarantee the deque gave. It also means compaction is no longer needed. Freed slots are reused through a free list threaded through their first bytes, so free slots cost nothing beyond the array's pages. The reservation of 1<<24 slots is far more leaves than any store reads or changes between two commits. Writing to the file only helps if pages are let go of, so I release the slot array's resident pages every 256 slot makes or frees, and each time the directory is released too. Commit counts each dirty leaf it writes out the same way.

Callers used to take `std::vector<Entry>&`. They will now take a small run object holding a pointer, the capacity, and a pointer to the leaf's own `count`. With that, `leaf.count` is the run's size and the two can never disagree. I also drop every explicit `leaf.count = ...` after `push_back`, `insert`, `erase`, `resize` and the split's `assign`. The run offers only what `Put`, `Find`, `Erase`, commit and `Rebuild` use: iteration, `front`/`back`, `insert`, `erase`, `resize` and `assign`, done with `memmove`. That assumes `Entry` is plain bytes, which I should check. Overflow throws a `logic_error` instead of corrupting the next slot.

`Load` gets the most care. A dropped clean leaf keeps its first key, its page and its count, but not its entries. To read it back I save the count, set it to zero, and parse straight into the new slot, so each `push_back` rebuilds the count. If reading throws, I restore the count and free the slot, so the leaf is left dropped and consistent. The page check compares `c_ent` against the saved count, and now also against the slot's capacity. `Rebuild` copies the parsed vector into the slot with `assign`, and `clear` resets the array and the free list.

`memory_bytes` becomes the directory's plus the slot array's own figure plus the inner levels, so it reports what is actually resident. The header comment should say that dirty leaves live in temporary files too. Lookups elsewhere that walk file-backed arrays may want a similar release cadence. That still needs a look.

The test should put two million ascending keys and check `memory_bytes` is under 512 KiB before the commit, not only after. It should probe a spread of keys with `Find` before committing, so the file-backed runs are known to read back right. It should then keep the existing checks after the commit: the leaf count, the memory bound, and every entry found.